WebP saving has no persisted settings. Quality, lossless mode and transparent-colour handling can't be remembered the way the GIF, JPG and PNG options are. Users want WebP choices kept in the ini file between sessions and applied when saving.

Today TSettings holds image options only for GIF, JPG and PNG: GIF_Color, JPG_Quality, PNG_Level and PNG_Color. SaveParameters::fromSettings copies just those four, so anything WebP-specific has nowhere to live and can't be reloaded. I'll add three uint8 fields to the struct with defaults: a quality of 90, lossless off, and colour mode 1. The quality field doubles as the lossless effort, in the range 0..100. Colour mode 1 keeps the transparent colour as alpha. The defaulted operator== picks the new fields up automatically. fromSettings then passes all seven values, and WebpOptionsOf probably derives the encoder options from them.

For persistence I'll put these in their own [WebP] section rather than piling more keys into [Image Params]. ReadImageParams and WriteImageParams will handle both sections, writing [WebP] after [Image Params]. Their implementations still need the matching read and write code. On reading, a missing section has to leave the defaults in place. Out-of-range values should probably be clamped. A test should round-trip the three keys through the ini file and check the defaults when [WebP] is absent.